The routine that handles a finished POP3 request is hard to follow. It works out the failure text in a long chain of cases, and only at the very end lets a connection we cut ourselves override it. The same routine then goes on to choose the next request. I want these two jobs kept apart, so the wording of a failure can be read and tested by itself and the request road reads as its own step. What the user sees must not change: the same messages, the same fallbacks, and our own abort reason still wins.

Today PopxRequestDone decides whether the request failed and then fills m_lastErrorMsg inline. It maps 11001 to "Mail Server Not Found - " plus the host and 10060 to the timeout text. Any other error takes the client's ErrorMessage(). A leading "- " is trimmed with mid(2, 99). An empty result becomes "Mail Server Closed the Connection" for 10004, or "Request Failed, Error " plus the number otherwise. Only after all that does a non-empty m_abortReason overwrite the text. The reader has to get to the last line to learn that our abort always wins. After the debug line and the early exits, the same function holds the switch that starts the next request.

I'll move the wording into a const helper that takes the error and returns the text. It checks m_abortReason first and returns it at once. The result is the same as the old overwrite, and it no longer builds a text it then throws away. The rest keeps its order and limits: the two numbered cases, the "- " trim, and the empty-text fallbacks. The caller sets m_lastErrorMsg from the helper only when the request failed. The switch on rq moves into its own member that runs after the early returns. It keeps the request that just completed as its argument, so the road itself does not change. I'm not turning the error numbers into a table. There are only two plus a fallback, and a table would hide the special 10004 case. The header needs both declarations, and the helper gets [[nodiscard]]. As part of the same tidy-up, other members move to PascalCase and the duplicated menu lookups become one member.

A test should pin down that an abort reason beats any server message or error code. It should also cover a "- "-prefixed message being trimmed, an empty message with 10004 giving the closed-connection text, an empty message with another code giving "Request Failed, Error" plus that number, and a CAPA failure with no abort not counting as failed.